The 8u four-channel Lanczos interior path at levels 4 and 5 has the same six-row horizontal pass written out twice: once in the single-pixel wide kernel and once in the per-lane kernel. Both copies must keep exactly the same Pairwise accumulation order, or the two paths will round differently, and keeping two hand-maintained copies in step is fragile. I want that row pass to exist once and be shared by both kernels. Results must stay bit-identical and speed must not drop. This is part of a wider cleanup of duplicated code across the engine.

Today LanczosInterior8uC4Wide and LanczosInterior8uC4OfLane each build three 256-bit weight vectors, w01, w23 and w45, that hold a pair of taps per vector. Each then runs its own unrolled six-row loop. For every row the loop loads three eight-byte pairs, widens them to float and computes both halves. Rows 0 to 4 use one fma(p01, w01, fma(p23, w23, p45 × w45)) chain and then add the two 128-bit halves. Row 5 is a strict chain from the high half of p45 down to the low half of p01. After that loop the kernels differ only in where their vertical weights come from. The wide kernel broadcasts lanes of wt.b and wt.c. The per-lane kernel broadcasts w[6][n] through w[11][n].

The two loops are the same code, but nothing forces them to stay the same. The Pairwise order matters because other paths are expected to reproduce it exactly. If someone adjusts the row-5 chain in one copy and forgets the other, the single-pixel and per-lane results drift apart by an ulp. That kind of drift is hard to notice. So I want the row pass in one place.

The weight setup already differs between the two kernels. The wide kernel permutes wt.a and wt.b with the lo and hi index vectors. The per-lane kernel uses its `both` helper over the w table at lane n. I can't make the per-lane kernel call the wide one, because no LanczosWeights value exists for a lane. So the shared piece takes the three prepared weight vectors by value, plus block and srcStep, and writes six __m128 results into a rows array the caller owns. Each caller keeps its own weight construction and its own vertical combination. I considered a macro or a generic lambda, but a named helper is clearer and easier to debug.

Performance is the one risk. These kernels run once per output pixel. If the helper were left out-of-line, it would pay for a call, push the weight vectors through memory and force rows onto the stack. So I mark it always_inline, not just inline. After inlining, the code each kernel compiles to should be what it was before. The helper sits inside the same KF_LEVEL >= 4 block as the wide kernel. I still need to check that LanczosInterior8uC4OfLane is compiled only under that same guard. Otherwise it would lose its row loop at lower levels.

Nothing else in the file needs to change. The `#pragma GCC unroll 6`, the r < 5 split and the exact operand order carry over unchanged into the helper. The comment moves with the loop: the helper's comment describes the fused chain for rows 0 to 4 and row 5 as the chain, and the wide kernel's comment just states that it uses two taps per vector in the Pairwise order.

Tests should compare output bit for bit before and after, and between the two paths. That means 8u C4 Lanczos resizes and remaps at levels 4 and 5 that go through both the single-pixel interior kernel and the per-lane one. They should also be checked against the scalar Pairwise reference. Useful cases are varied source strides, fractional offsets that give non-trivial weights in all six rows, and pixel values near 255, where a change in rounding order would show. It is also worth checking the generated code or a benchmark to confirm the helper is really inlined and the kernels' speed is unchanged.